The pellet data window and the large image popup choose their own position in their constructors, centring themselves on the primary screen. They do this before they are filled or sized, and without regard to the main window. As a result, they can open in the wrong place, on the wrong screen, or partly off-screen. Placement should be decided by whoever shows them, based on their final size and the owning window.

At the moment TfrmPelletData's constructor centres the still-empty window on QGuiApplication::primaryScreen()'s available geometry. That uses rect() at construction time. Later, FillPelletWindow sets rows that change the window's size, so the centring no longer fits the real window. It also ignores which screen the catalog is on. TfrmLargeImagePopup does the same, and SideWindows then sometimes moves the popup beside the owner. Positioning is therefore split between the window and its caller.

I'm taking the constructor centring out of TfrmPelletData along with the now-unused QGuiApplication and QScreen includes. Placement moves to the caller, which knows the owner and can fill the window before placing it. In ShowPelletWindow, the fill should come first. The window is then centred relative to the owner when it first opens, and kept where the user left it on later shows. A test should check that the window opens centred on the owner's screen after filling, and that it does not jump when it is shown again.